Listing a large folder sorted by name or type is slower than it needs to be. Today all the sorting, and building each entry's name, path and MIME type, waits until every item's status has been read, even though those orders only need each item's name and whether it is a folder. The enumeration usually reports that already. We want that work to overlap with the status reads, so the sorted listing is ready sooner. The result must be exactly what it is today, including when an item turns from a file into a folder, or back, while the folder is being read.

Right now list_directory_sorted hands a callback to FolderItems::read that runs once every name is known, while other threads are still reading statuses. That callback only counts the kept items, minus hidden names when hidden is HiddenNames::Drop, and resizes listing.entries. Everything else waits for the statuses: order_items runs over them, build_entries fills each entry in full, and the dropped names are converted. For SortBy::Name and SortBy::Type the order only needs the raw name and whether the item is a folder. On most file systems the enumeration already gives the folder bit, so that wait is avoidable.

My plan is to do more inside the callback. When the sort is by Name or Type and named.kinds_known() holds, I call order_items with ItemKinds::FromEnumeration, size the entries to kept, and build only the parts that come from the name: the lossy UTF-8 name, the joined path and the MIME type. The dropped names can be converted there too, since they are names only. I split EntryBuilder::build into build_names and build_status, and give build_entries a parts argument (All, Names, Statuses). build_entries skips prefetch_name when it is only filling statuses, because the names are not read then. The loop that converts dropped names moves into its own helper, since both paths use it.

The hard case is an item swapped for one of the other kind between the enumeration and its stat. Then the early order puts it in the wrong group. I won't try to patch the order in place. After read returns I check items.statuses_match_kinds(). If it holds, I fill only the status fields over the early order and return. If it fails, I fall back to the old path: order_items from the statuses, then rebuild every entry. I clear the entries first so no stale name-derived fields survive where an index now maps to another item. This case is rare, so paying the full cost then is fine and keeps the result identical to the status-based order.

I also want to pass hidden into read, so that with Drop the hidden items' statuses are never read. statuses_match_kinds skips those items, which is correct because they never become entries. When kinds are unknown, or the sort key needs sizes or times, the callback keeps its old behaviour and counts by names. The existing comment about counts agreeing then applies only to that path. The fallback after an early order does a fresh resize to order.kept.size(), so the two counts still can't disagree.

One thing to check is that build_names and build_status together set exactly the fields build did before, so a split build matches a full one. It also matters that the callback runs on the calling thread while statuses are read elsewhere. build_entries and convert_dropped_names here touch only names and the enumeration's kinds, never statuses, which is what read's contract allows. The ::tzset() call stays before any status-based building, so the time fields still see it.

For tests, the existing check that a sorted listing equals listing followed by sort_entries covers the early path with Name and Type. A new test should fill a folder with some thousands of files and some folders, then keep swapping one entry between folder and file with renameat2 RENAME_EXCHANGE from another thread. It should list repeatedly with SortBy::Name and HiddenNames::Drop and assert that each entry's group matches its is_folder, so a changed item never lands among the wrong kind.